The CPU unary kernels are explicitly instantiated from a hand-kept list of ops (Exp, Log, Tanh, Sigmoid, Sqrt, Abs, Neg, Square) that can drift from the shared numeric op table. Instantiations should come from that table, so a new op gets float, F16 and BF16 kernels automatically.

Right now this file defines MIREL_UNARY(Op), which emits explicit instantiations of unary<Op> for float, F16 and BF16. It then invokes it eight times by hand. Anyone adding a unary op has to remember to touch this list too. Otherwise the template is never instantiated for that op and it probably fails at link time, far from the real cause. The numeric op table in engine/cpu/numeric/table.hpp already lists each unary op, so it should drive this.

I'll include table.hpp and turn MIREL_UNARY into a callback with the table's row shape (name, Op, Rule, saved), using only Op. Then MIREL_UNARY_OPS(MIREL_UNARY) expands it once per row. I'll #undef the macro afterwards so the name stays free for other users of the table. I need to confirm that every table row names an Op that UnaryLoops supports for all three element types. A useful test runs every table op on each dtype, which also catches a row with no kernel.